When the heating-cabinet wiring is finished, only the closing message line appears. The standing rule about working with the power cut, which other wiring lessons show as text 500, is not repeated. It should appear just under that message, so the learner leaves the wiring with the rule in view.

Today `Terminer` hides the column with `Masquer(kColonne)` and writes one line, `kTermine`. That is row 1, text 354, at `Place::Garde`. Nothing more follows, so the end of the wiring shows the message alone. The rule (text 500) is the same one Ex6_TelRup2 writes right after its order to wire. The simplest fix is a second constant row, `kRegle`, set to row 2, text 500, with the default placement. `Terminer` writes it right after `kTermine`. I prefer this to adding a step to `kConsignes`, which is the script before the wiring ends.

Order matters. The rule has to be written after the `Masquer` call, or the mask would hide it again, since `kColonne` probably covers label 2. Placement goes through `PlacerLigne`/`PlacerDansColonne`. It should put row 2 under row 1, but I still need to check that against the guard placement of row 1. The base class now keeps each column line as last written and gives them back after a board answer covers them. The rule should therefore return along with the message. A test should check that, after `Terminer`, label 2 is visible with text 500, sits below label 1, and survives a cover followed by `RendreColonne`.